Compiled DAE problems whose Jacobians are filled by the tape in batches give trustworthy entries only while all the batched rows fit in one block. Once a problem has more rows than one block holds, the rows of a later block may be planned against lanes, variables or results that belong to another block, so entries of jacobianY, jacobianYp and the iteration matrix can come out wrong without any error. Large problems must get exactly the same entries as the single derivatives, on the first fill and on every later fill, however many blocks the rows span.

The existing long-row test only checks one row that is too long for batching. Nothing checks a problem big enough to need a second block of batched rows. The plan of each pattern kind is built in TapeRowFill: it walks the stored rows, collects each served short row's lanes, and after every kBlock rows, or at the last row, it asks the tape to plan that block through planRows. It passes the block's rows and laneStart_ from the block's first entry, together with a variable list. As I read it, laneStart_ and that list are counted over all rows so far, not over the block alone. So a block after the first probably gets lane offsets that do not start at zero, and variables and results of earlier blocks, while the tape treats one block at a time. That is the likely cause of bad entries past the first block.

The fix I want is to count each block's lanes from the block's own first row. The variables and results would then be those of one block only, with a per-block base kept so the filled values still land in the right entries. Another option would be to make the tape plan the whole problem as one block. That throws away the reason for having blocks and lets the lane buffers grow with the problem, so I keep the blocks and make them independent. While I am in the compiler and in bindInputs I am also tidying memory: reserving the lists at their final sizes and trimming only where much reserved room is left unused. That is secondary and does not change any values.

The edge cases are the points where blocks meet. A row near a block boundary may share variables with rows in the next block. A row may not be served by the tape at all, or may be too long to batch, and such rows sit between batched rows and break up the lane runs. The last block is usually partial. Plans are also cached and reused on the next fill, so the second fill has to read from the plans made by the first and still be right.

The test therefore needs more than 1024 rows; I use 1100 equations over 1101 differentiable variables. The rows come in several shapes: products with a square root, residuals that mix derivatives and a quotient, and algebraic exp equations. At rows 250 and 750 there are long rows of twelve weighted terms whose columns wrap around modulo n. The one at 750 reaches back into the first block's variables. I set varied y and yp values and record the reference entries in pattern order from derivative and derivativeYp, plus derivative + c·derivativeYp for the union pattern with c = 1.5.

The check fills jacobianY, jacobianYp and iterationMatrix into sparse matrices from the three patterns, and requires exact equality with the single derivatives. Any mix-up between blocks would show up as a plain value mismatch. I run the fill twice so that the cached plans are covered too.